When a report-view list holds thousands of small groups, every layout makes a grid object for each group, even though fixed-height report rows need nothing from a grid beyond the number of rows it counts. Building a large grouped list therefore does far more allocation than it needs. Layout should be able to place those groups without building their grids. Hit tests, arrow keys, folding and unfolding a group, forced rebuilds and switching views must all behave exactly as they do now, and a grid that is asked for later must report the rows and columns the layout placed.

Right now TGvGroup::RebuildLayout reserves the visible-item list and then always calls GetGrid()->Rebuild. GetGrid works out the wanted class through DoCustomGrid and GridClass, and it frees and re-creates FGrid whenever the class does not match. In report view, TGvGridReportGroup::Rebuild places each row from the header width, the group margins and the report cell height, sets the group's display rect, and records FColumnCount = 1 and FRowCount as the number of visible rows. Nothing else in that path needs grid state. The cost is one grid allocation per group.

My plan is to take the placement out of Rebuild and make it a static PlaceRows. It takes the listview, the group, a cell height and the prev-group and visible-index cursor, and it returns the number of visible rows. Rebuild calls PlaceRows with its CellSize height, keeping the existing fallback to 1, and stores the result. RebuildLayout can then skip grid creation for a group that has no FGrid yet when three things hold: a listview exists, the wanted class is the report grid, and the listview's report cell size exists and is not autosized. In that case it calls PlaceRows with that height and marks the group with a mutable FRowsWithoutGrid flag. I am not going to special-case autosize. An autosized cell height probably depends on state the grid computes, so that case keeps going through a real grid.

To find the wanted class without building anything, I need WantedGridClass split out of GetGrid. When GetGrid builds a grid later, it checks the flag, and if the new grid is a report grid it calls TakeRows(VisibleItemCount()). That sets one column and the same row count Rebuild would have left. The flag is then cleared whatever class was made. A list grid built after a view switch should not inherit report rows, and a later report layout will place that group's rows again.

RowsIgnoreClientSize currently calls GetGrid on every group to check the class and the autosize setting. That would make exactly the grids I am trying to avoid. I will rewrite it to use WantedGridClass per group and to read the autosize setting once from lv's report cell size. With no groups it returns true, and with no report cell size it returns true as well. That matches the old per-grid check, where a missing CellSize did not rule it out. One thing I still need to confirm is that the listview's report cell size really is what TGvGridReportGroup::CellSize returns, so that the lazy path and a later grid Rebuild use the same height.

Folding is the edge case that needs care. A collapsed group places no visible rows, so a grid made afterwards should report zero rows. After the group is opened again, the next layout takes the lazy path once more only if the grid was never made. If it was made, the normal path runs. Both paths must produce the same rects.

The test should use a report view with expandable groups, one 200-wide column and 300 groups. It should snapshot every group and item rect. Without ever asking for grids first, it checks a point hit test and up/down moves across a group boundary. It folds one group before its grid exists, opens it again and compares the rects against the snapshot. It asks every grid for its class, its one column and its visible row count. Then it forces Rebuild(true) and switches to list view and back, checking that the rects match after the rebuild and after the switch back.